The conversion-stream tests check each call on its own line, and some of those checks stop the test at the first failure. When the stream misbehaves, a failure report shows only one wrong result and hides the rest of the sequence. The tests also build the same stream header by hand in several places. I want each scenario, meaning refusals, size bounds, prepare/convert/unprepare and close, to report every result together whenever any of them is wrong, with less repeated setup. The checks themselves must stay the same. This follows the same tightening being done across the other audio, registry and input tests.

Right now `convert` and the prepared-header test each fill in an `ACMSTREAMHEADER` field by field: `cbStruct`, source pointer and length, destination pointer and length. The size-bounds test and the header test then walk through a chain of `EXPECT_EQ` and `ASSERT_EQ` calls. When an `ASSERT_EQ` fails, for example on the 100-byte source size or on `acmStreamPrepareHeader`, the test stops there. I never learn whether the destination-size query, the bad flag, the close or the call on a closed handle behaved. Even the `EXPECT_EQ` lines report one value each, so I have to piece the sequence back together from separate messages.

First I want a small `header(in, out)` helper that returns a filled header for two byte vectors. `convert` can use it with `input` and `c.bytes`. The destination length then comes from `c.bytes.size()`, and that is `cbOut` because the vector was just assigned `cbOut` bytes. The prepared-header test can also use it. That test currently reuses `h` after unprepare and sets `h.cbStruct = 8` on it. Instead I build a second header, `small`, with the short `cbStruct`, so the state of `h` does not leak into the invalid-parameter check.

Second, each scenario becomes one `EXPECT_EQ` of two `std::vector<MMRESULT>`: the actual results in call order against the expected ones. gtest prints both vectors, so one failure shows the whole sequence. Interleaving out-parameters works because the elements of a braced initializer list are evaluated left to right. `toBytes` is read after the `acmStreamSize` call that fills it, and the same holds for `fromBytes`, `h.cbDstLengthUsed` and `fdwStatus`. I give each size query its own variable, `toBytes` and `fromBytes`, and keep `cb` for the calls whose output I don't check. That way a stale value from an earlier call can't pass by accident. The DONE flag goes in as `!= 0`, which compares as 1.

There are edge cases. Dropping the `ASSERT`s means convert still runs if prepare fails. That is acceptable because convert on an unprepared header is itself one of the checked results. Close always runs now, so the stream is not left open when a check in the middle fails. Putting `DWORD` and `bool` values into a vector of `MMRESULT` relies on those types converting without narrowing in braced initialization. The literal expectations such as 2400, 100, 50 and 1 are constants that fit. I should still confirm that the typedefs for `DWORD` and `MMRESULT` agree, so `h.cbDstLengthUsed` is not treated as narrowing.

In the halving-rate test I make `left` const and compare the right channel inline against it, marked with a comment. The tolerance of 400 and the frame stride stay as they are.

Every check must assert exactly what it did before. The refused zero-length and 0xFFFFFFFF sizes must still give `ACMERR_NOTPOSSIBLE`. 100 source bytes must still map to 2400, and back again. Flag 7 must still give `MMSYSERR_INVALFLAG`. A closed handle must still give `MMSYSERR_INVALHANDLE`. For the header test, convert before prepare must give `ACMERR_UNPREPARED`, the output must stop at 50 bytes with DONE set, a second unprepare must be refused, and the short `cbStruct` must give `MMSYSERR_INVALPARAM`. The other test files are getting the same kind of consolidation.